The awkward-soup generator never places a welding triangle, and after it another live triangle, on an edge that a live triangle has already made. Triangle-order edge building needs that case exercised so the edges it builds can be checked on more than simple shared edges.

Today each step of awkwardSoup pushes a welding triangle a b aNear, then a live triangle a b c, then a live b aNear c on the welded pair. After that come a thin triangle and a collinear one. So the edge a-b gets sides from the weld, its maker and the b-aNear side, but never a welding side that arrives after the maker is placed. The chained pass 1 in triangle order marks a chained edge as taken (place 3 through kTakenOnChain) once another side takes it. It must still find the maker and count every later side. A soup with no welding side after the maker leaves that path unchecked.

I add, after the live triangle on a-b, a triangle b a bNear. Here bNear is b moved by d, so two of its sides weld onto a-b. Then I add a live b a triangle whose third corner sits slightly off b. That gives a-b a further live side after the edge is taken. I do this only when i % 8 < 3, so the soup mixes edges with and without the extra sides. The test should check that triangle order and facet order (inFacetOrder) give the same edges and side counts for every seed. That comparison probably already exists.